When connecting finds no emulator, or lists one it then cannot open, the user sees only the generic "not connected" warning (193) or a 0x5005 plug failure. Nothing explains why. The cause could be that no USB IDs are configured, and the user should learn in which file and section. It could be that none of the configured IDs is attached, that the korvo-sim socket directory is empty, that the device node lacks permission, or that another program holds the emulator. The library should record the reason for the last connect and give clients a way to read it, so they can show it under the warning. That reason should be empty after a connect that opens every emulator it lists.

Today the libusb backend reads UsbIds from the user configuration, opens what it finds, and reports only counts and statuses. ApiCreateConnectOne returns 0 when nothing matches. When an emulator is listed but cannot be opened, the target status becomes 0x5005. The reason behind either result is lost inside the backend. The backend already knows the ID list and the configuration path through morviConfigPath, and it knows which open call failed and whether that was for permission or because the device was busy. So the fix is to keep a text for the last connect and export ApiGetConnectFailureText, which returns it. The function has to be optional for clients: it is not one of the 39 bound exports, so the application looks it up by name and does without it when it is missing.

The buffer convention follows the library's existing pattern. The caller passes a null buffer to ask for the size, and the function stores length plus one through `needed`. The text is copied only when the buffer is large enough, and the function always returns 1. I would rather follow that convention than truncate, because a partial path in a permission message would mislead.

Each case needs its own message. When UsbIds is empty, absent, or the file is missing, the message says no IDs are configured and names UsbIds, the [Morvi] section, and the file path. When IDs exist but nothing matches, the message lists the IDs actually searched for, normalised to lower-case four-digit hex and joined with ", ". Permission failures name both the port and the usbfs node and point to the udev rule. A busy device is named by port. If more than one emulator is listed and several fail, the lines are joined with newlines. A successful connect must clear the text, or a stale reason would follow a good connect.

Parsing of the ID list and its helpers probably moves next to UserConfig so the formatter can share the UsbId type. The libusb file then only formats. The application side has to change as well. Plugging puts the reason under warning 193 for both StartUp and Button, and appends it to the 0x5005 report. The korvo-sim path needs matching texts: an empty socket directory names the directory and KORVO_SIM_DIR, and a held socket names the socket path.

For tests against the umockdev testbed, I need a way to address the node file itself. I split node-path resolution out of createNodeFile into nodeFile so a test can set its permissions to none. Root ignores file modes, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the connect, using a scoped guard that restores them afterwards. For the busy case, a test opens the port through the backend first and then connects.

The tests should pin down several things: the exact permission sentence, the "in use by another program" sentence, and the case-normalised ID list. They should check that the empty, missing-key, and missing-file configurations all name the config path. They should check that the text is empty after a good connect and again once the holder releases the device. They should also check that a too-small buffer stays untouched while `needed` exceeds its size.